The inner routine that multiplies data rows by the coefficient matrix carries the program's own name, so callers and tests cannot tell from the name what it does. Matrix inversion reports its outcome as a bare integer (1, 2 or 3) and also returns a determinant. Nothing needs that determinant, and it can underflow or overflow on large matrices. I want the product routine to have a name that says what it does, and the inversion to report only a named outcome: done, singular or bad size. The inversion results and pivot behaviour must stay exactly as they are.

Today `korvex(in, rows, nvars, fsc, fsc_cols, scores, out, out_stride)` computes the first `scores` columns of each row of `in` times `fsc`. Its tile and panel helpers are `korvex_tile`, `korvex_tile4` and `korvex_panel`. `matinv` returns a `MatinvResult` holding an `int32_t status` (1 done, 2 singular, 3 bad size) and a `double determinant`. The determinant is the product of the pivots with the sign of the interchanges. The header already warns that it may underflow or overflow, and the 300 x 300 test only checks that it came out as 0.0 or infinite. A value that is often meaningless on the sizes we care about is not worth keeping in the interface.

Reusing the project name for one arithmetic routine reads badly next to everything else. I'll rename it `multiply_rows` and its helpers `product_tile`, `product_tile4` and `product_panel`. The `KORVEX_MULTIVERSION` guard around `target_clones` is a build switch for the whole project, so it keeps its name. For `matinv` I considered keeping the struct and only typing the status field, or keeping the determinant in log form. Both carry a value that no test outside this file checks. I'd rather return `MatinvStatus` directly, an `enum class` over `int32_t` with done = 1, singular = 2, bad_size = 3. The numeric values stay the same, so anything that logs or passes the status as a number keeps its meaning. I still need to grep every caller of `matinv` to confirm none reads `.determinant`, and every caller of `korvex` to update it.

The implementation should stop accumulating the pivot product. The elimination itself must not move by a bit. The row is multiplied by the reciprocal of the pivot, the first row wins on a tie of absolute values, a zero multiplier leaves its row alone, and NaN is never a pivot. In the singular case the pivot entry of the failing column keeps the caller's value. A bad size (0, -1, `INT32_MIN`) touches neither block nor pivots. The header comment loses its determinant sentences, and the singular description no longer says "the determinant is 0.0".

In the tests, the worked transform examples, the no-rows case and the differential test call the new name. The reference loop becomes `plain_product`, and the failure tag reads "multiply_rows". `InvCase` drops `determinant`, and `status` becomes a `MatinvStatus`. Every exact-result case keeps its block, expected inverse and pivots, and asserts only the returned status. That includes 1 2 / 3 4, the interchange, the -0.0 kept, infinite pivot, NaN multiplier, tiny pivots and singular columns.

The tiny-pivot cases need a reworded comment. They now document that the product of pivots underflows and the inversion goes on, with results 1e+200 and -1e+200 and the -0.0 in the negative variant unchanged. The out-of-range test becomes `PivotProductOutOfRangeStillInverts`. It asserts `done` and a distance from identity under 1e-12 for diagonals near 0.05 and 20. A comment notes that nothing in the inversion depends on that product.

What the tests should pin down is that every inverse and pivot array is bit-identical to before and that each status maps to the right enumerator. The bad-size loop should still check that `block[0]` stays 5 and `pivots[0]` stays -9. `EXPECT_EQ` works on an `enum class` once gtest can print it; if the output is unreadable I may add a printer, but comparison alone compiles.